When a source handed to the main window names a local file that isn't there (a mistyped command-line path, a stale clipboard), nothing tells the user on the main window where they gave it, and a progress window may still open for it. Missing local files should be named in a message on the main window while the other sources, web addresses included, still convert. New progress windows should also open in a tidy cascade starting just below the main window, instead of wherever they happen to land.

Today startConversionWithFiles returns early only if the app is quitting or the list is empty. Otherwise it posts the start event, asks the destination picker, and hands every path to startConversionImpl. I'll add a helper that checks each local path with QFileInfo::exists and treats anything containing "://" as a web address to be checked at download time. It returns the present sources and, when some are missing, shows a caution sheet on window_ titled "File does not exist" listing up to six names, plus an ellipsis if there are more. I'll keep it a sheet so the remaining sources keep going. Batches flagged tunesImport skip the check, since music library tracks probably arrive in another form. If nothing is left, I return before the analytics event so no progress window opens at all.

For placement, the first window sits right under the main window, left edges aligned, and each later one is offset by 24,24, kept within the screen. Tests need to cover: a lone missing file gives the message with the exact text and no batch, a mixed list converts only the real file and the URL, and the cascade geometry.